Today, looking up the device assigned to a serial port does not treat an unreadable settings file as a failure. If the INI file is there but cannot be read, the lookup quietly falls back to the default /dev/ttyS device, which may not be the device that was assigned. A reading can also block for seconds while another program saves the file, and that hurts windows that refresh often. When the file cannot be read, the lookup should name no device and say why. Frequent lookups should be able to skip waiting for a save in progress and report that the file is busy.

Right now IniStore::read goes through loadFile with LoadFor::Reading. That means IniLock::forReading always waits up to IniLock::WaitMs for a save's exclusive lock. If it times out, it reports Locked with the seconds taken from WaitMs. The port lookup uses value() and never sees a failure, so an unreadable file looks the same as an empty entry and falls through to the default device.

I am adding a third purpose, Glancing, to LoadFor. Any purpose other than Writing takes the shared lock. Reading waits WaitMs and Glancing waits 0, and forReading gets a waitMs parameter that defaults to WaitMs so current callers keep their behaviour. The reported seconds come from the wait that was actually used, so a glance that finds a lock reports Locked with 0 seconds. I keep the public read() and add glance(), with both sharing a private readFor(text, waitForSave). That is simpler than exposing the wait time to callers. The message layer then treats 0 seconds as "busy" and does not say "did not finish in 0 seconds".

Elsewhere, choiceFor takes an IniWait argument and returns an Unreadable source that carries the StoreResult. It gets a new message text, and the test's kind names need updating. The test should hold an exclusive flock on the ".lock" file and then call choiceFor with IniWait::No. It should check that the call returns in well under a second, with the source Unreadable, an empty device, kind Locked and 0 seconds. Once the lock is released, the assigned device should be read again.